When a game ships a file that the player's progress is later written into, such as a default save slot, uninstalling deletes it even if the player answers No to the question about removing user data. The file was listed at install time, so the uninstaller removes it along with the other installed files before the question is even asked. Answering No should keep every file the user-data section names, shipped or not. Otherwise players lose their saves without warning.

Right now RunUninstall first walks `listed.files` (everything fitted at install time) and then the kSectionDelFiles targets, calling `removal.DeleteOneFile` on each. Only after both loops does it resolve kSectionDelFilesUser, collect `user_files`, and ask the Yes/No question. A file that is both listed and covered by the user section, like a shipped `save\slot0.sav` the game overwrites, is already gone by the time the question comes. The same happens if a DelFiles pattern happens to match something the user section also names.

My fix is to resolve the user section up front and build a set of those files before either deletion loop runs. Both loops then skip any file in the set, and the question still governs them later. I key the set with `LowerMb` because Windows paths are case-insensitive, and a listed name and a pattern match may differ in case. The same set also dedups `user_files`, so a file named by two user targets is deleted once, not attempted twice. The alternative would be to trim the user files out of `listed` afterwards, but DelFiles patterns can hit them too, so one shared check covers both loops. `NoteFolders` stays unchanged. A save folder that still holds files simply won't be removed, which is what we want.

The end-to-end payload needs a shipped `save\slot0.sav`, and the No test should expect the save folder to hold both `slot0.sav` and `slot1.sav`. The Yes path should probably still remove slot0 too. That needs a look.